The loader accepts any zone count a data file declares, as long as it isn't negative. A small file can then make loading claim gigabytes of memory, since each compact zone record expands to a much larger in-memory zone. The loader should reject files that declare more zones than any real instrument uses.

Right now the loader checks zoneCount and sampleCount only for being negative, then goes on to build the tables. A compact zone record is 432 bytes on disk but becomes a 16 KB zone in memory. That happens twice, once for the zones in use and once for the loaded copy. So the zone count, not the file size, sets the memory cost, and a tiny file with a large count gets past every check. The fuzz cases already try a huge zone count through an override. A file that really contains thousands of compact zones is the case that matters, because it is internally consistent.

I'll add a fixed cap, kMaxZones = 4096, and return "too many zones" right after the negative-count check, before anything is allocated. A full 128-key map with 32 velocity layers fits within 4096, so real instruments are unaffected. Checking against the file size instead would not work, because the expansion ratio means a consistent small file is still expensive. The corruption-table test should use 4097 compact zones, one past the limit, and expect a clean failure.